Copying a dataset onto itself misbehaves. A memory table's CopyDataSet with itself as source wipes its own structure and rows. CopyRows(t, t) keeps appending rows it has just written. Self-copies should leave the table intact, and appending a table's rows to itself should be refused with a clear error.

Today TMemTable::CopyDataSet closes the table, then calls CopyStructure and Open. When the source is the table itself, CopyStructure clears dest.FieldDefs(), and those are also the source's definitions. The source is closed by then, so its structure is probably rebuilt from the now-empty defs and the rows are lost. CopyRows opens the source, goes to its first row and appends to dest. When both are the same dataset, the loop walks into the rows it is adding. A self-copy should mean "already done". So CopyDataSet returns early and, if the table is active, calls First(). That matches the documented rule that the source ends on its first row.

CopyStructure keeps its check for an open dest ahead of the new early return. A self-copy of an active table therefore still raises. A closed one is left unchanged. For CopyRows, duplicating the rows would need a snapshot first and has no clear meaning, so I raise EDatabaseError. The header comment needs to say so too.

The tests should pin down several things. Self-CopyDataSet keeps all rows and lands on RecNo 1. CopyRows(t, t) throws and leaves RecordCount unchanged. CopyStructure(t, t) on a closed table keeps its field definitions.